The options dialog keeps its own limits for list height, memo height and font size, separate from the ranges the data file's loader keeps. The two can drift apart, so a value typed into a box may be accepted here but changed on load. The box limits should follow the loader's ranges.

Right now the header defines kMinBoxHeight and kMaxBoxHeight, and the source file has its own kMinFontSize and kMaxFontSize, commented as "the range the data file's loader keeps". ApplyHeight clamps the two heights to the header constants, and the font size gets a separate clamp. That means the same ranges are written in two places. The settings table in app/settings.h, kSettingRows with its Int member pointer and Low and High, probably already holds these ranges for the loader. So I want one helper, ApplyNumber, which takes a pointer to a KSettings member, looks up the matching row and clamps the value to that row's Low and High. If no row matches, the value is written unclamped, which is something a test should catch.

DecimalText does the same job as kstr::Decimal, so I drop it and its declaration and switch OptionValuesOf over to kstr::Decimal. Other callers of DecimalText and kMin/kMaxBoxHeight still need checking. The font size rule stays the same: 0, or text that does not parse, keeps the old size. Tests should cover out-of-range heights and sizes ending up at the table limits, an empty or non-numeric box leaving the setting unchanged, and a font size of 0 being ignored.